The "my team" screen and the earnings lists each have their own copy of page loading, pull-to-refresh and empty/refusal handling, and the copies are starting to drift. Both should share one paging behaviour. After that, a service refusal on the team screen shows the way other refusals do, while the "no team" text stays where it is.

Right now FxListTable drives paging by hand. It keeps page_, attaches or removes a RefreshFooter at 10 rows, and shows the empty text or "没有更多数据了" on Hud::progress(). A refusal goes to XYNetworkAPI::queryFinishTip. The team screen probably has a similar hand-rolled loop. I'm moving FxListTable onto the shared PagedList helper: it supplies a sendPage callback, the success test, the rows path and the empty text. I expect to do the same for the team screen. Once that's done, a refusal probably no longer reaches Hud::progress(). It most likely lands on the message hud through the shared refusal tip. I still need to confirm which hud queryFinishTip uses. An empty team still shows its text on the progress hud.

So the existing team test, which waits on Hud::progress() text in all three cases, has to say which hud each case expects. Each case will carry a Hud pointer next to the text. The refusal (envelope with 1) uses Hud::message(), and both the zero-member team and the null team use Hud::progress(). The test should still require zero rows and a hidden table. It should also dismiss that same hud at the end of each iteration, so leftover text from one case can't make the next case's wait pass by accident.